Scientific number formatting mishandles the "general" precision value (decimals of 255). It treats 255 as a literal count of decimals rather than "as many as the value needs". Exported scientific values should show exactly their significant digits, with no forced padding, and zero should come out as a plain mantissa.

Today FormatScientificText treats decimals only as a count. A value of 255 gets no special meaning, so the code calls RoundDigits(digits, 1 + decimals) and asks for 256 significant digits. The mantissa probably comes out padded with a long run of meaningless zeros. Yet 255 is the marker for general precision, so I want the decimals to follow the value itself. SignificantDigits already produces the digit string with a nonzero leading digit. I can trim trailing zeros from it and set decimals to the digit count minus one.

I skip RoundDigits in that mode, because no rounding is asked for. That also means the 9.996 to 10.00 carry branch cannot fire. Zero needs its own case, since its digit string is just "0", so I force decimals to 0 there. Non-finite values still return early, and negative values take the same path on their absolute value.

Tests should cover:
- 1234.5 giving the mantissa 1.2345
- 1e10 giving a single-digit mantissa with no fraction
- zero
- a negative value
- a normal decimals count, which must still round and carry as before

How minIntegerDigits interacts with the derived decimals still needs a look.